The material panel screenshot is rendered on the same 820×600 canvas as the gallery. That canvas is wide and short, while the panel is a narrow column. With the default material's drawers open, the lower part of the panel does not fit. The saved picture cuts it off and leaves a lot of empty space at the side. The material page capture should use a canvas shaped for the panel: narrow, and tall enough that every open drawer of the default material is in the image. The gallery capture should stay exactly as it is today.

Right now `screenshot` takes `sShotWidth` and `sShotHeight` in every place it needs a size. That covers the colour texture description, the orthographic projection, the calls that build and draw the page, the `vesk::Image` that is allocated, and the rectangle passed to `copyFrameBufferToMemory`. The `material` flag only picks between the clear, the orthographic projection and `buildMaterialPage` on one side and the gallery drawing calls on the other. The material panel is therefore laid out and captured in an 820×600 frame. I expect its open drawers run past 600 pixels, so the bottom is lost, and most of the width is just the grey clear colour.

My plan is to choose the size once, at the top of `screenshot`, from the `material` flag. I will add two named constants for the panel page next to the gallery ones: 360 wide and 1000 tall, with a comment that says the height is sized for the default material's open drawers. Every later use of the size will read the local `width` and `height`. I could bump the shared constants, or special-case only the texture, but either would change the gallery or leave the sizes out of step. The texture, the ortho projection, the layout, the image and the readback rectangle all have to agree, or the copy reads outside the target or stretches the output. One pair of locals passed everywhere keeps them consistent. The gallery branch then receives values equal to the old constants, so its output stays the same.

I still need to check that `buildMaterialPage` lays itself out from the width and height it is given, rather than from a fixed width. At 360 pixels the panel's controls must not clip or wrap badly. I also need to confirm that 1000 really is enough for every drawer the default material opens. If the material gets more drawers later, this number will need to grow. That is the reason I am giving it a name and a comment instead of hiding a bare number in the function. The offscreen context is a static that is shared between calls. Its own size does not seem to matter, since drawing goes into the texture-backed framebuffer. Even so, I should check that nothing clamps rendering to a default viewport smaller than 1000 pixels tall.

A test should check that a material capture writes an image of 360×1000 and a gallery capture still writes 820×600. It should also look at the material image to see that the last drawer is fully drawn and not cut off at the bottom edge.